Pictures named with common alternative extensions, such as .jpeg, .jpe, .jfif, .tiff, .dib or .targa, are rejected today because only one spelling per format is recognised. Files whose extension does not match their actual content also fail to read. Users should be able to open these files in the dialogs and from the convert command. When a file still cannot be taken, the error messages should name it by its full path.

At present pictureReaderFor upper-cases the extension and looks it up with indexOf in PictureExtensions. That list holds exactly one spelling per format, so "photo.jpeg" and "scan.tiff" both map to -1, and the tests currently pin that down. I could add more entries to PictureExtensions, but other code probably treats an entry's position in that list as the reader number. Appending aliases would break that. So I'll keep PictureExtensions as it is and add a separate table of spellings, each paired with its reader, with the first spelling of each reader matching PictureExtensions. The open and save filters get built from the same table, so the dialogs list every spelling and the descriptions still show the main one. pictureSaveName also needs to accept "a.JPEG" for SaveJpeg rather than appending ".jpg", while "a.tiff" saved as PNG still gains ".png".

For names that lie about their content, I'll add pictureReaderForContent. It takes the file's first bytes and picks the format from its signature: PNG, JPEG, TIFF, WebP, EMF, WMF or BMP. If no signature matches, it falls back to the reader chosen by name, because PCX and TGA have no signature. Reading a picture then follows the signature when it names a different format. Two new message functions, notAPictureFormatText and projectNotPictureText, cover an unknown name and a .lfx project chosen where a picture is wanted, and both include the full path. The CLI help text for convert has to describe this behaviour. The tests should pin down every spelling, mixed case, a .gif name mapping to -1, the exact filter strings, and a signature overriding a misleading extension.